Reading a whole central-archive file should go faster: the server ought to prepare the next batch of records while the current one is being handed to the caller. The catch is that callers may read other archives from inside the callback that receives each record, on the same thread. For example, a list's reader passes records to code that looks up a second file. Today a thread has a single database connection, which can run only one statement at a time. The batched read therefore cannot keep its work going while the callback uses the database. Such nested reads must keep working and give correct results.

Right now each thread keeps exactly one PgConnection in t_connection, along with the connection string it was opened for in t_connectedTo. connection() reopens it when the wanted string changes. withConnection hands it to the work, and drops it if a Failure leaves it broken. readAll currently gets away with this because every batch is its own withConnection call, and the visitor runs only after that call returns. I want readAll to run in pipeline mode instead, inside one withConnection, with the visitor called from the pipeline's result callback. A visitor that opens another TArchivio and reads from it would then reach the very connection that is in the middle of a pipeline. That cannot work.

I'll keep one connection per nesting depth on each thread, in a vector indexed by t_depth, with a matching vector of connection strings. connection() grows both vectors as needed and opens the slot for the current depth the same way it does now, including ensureSchema and the reopen when the string changes. withConnection marks the work as one level deeper for its lifetime, using a small RAII guard so the depth comes back down even when the work throws. Collecting all records before visiting is simpler, but it costs memory proportional to the file. Leaving pipeline mode around each visit would throw away the overlap I'm after. A separate connection per depth also lets a nested reader pipeline in turn.

The edge cases need care. The guard sits inside the inner try, so by the time the Failure handler asks whether the connection is broken, the depth is already back to the level of the connection it was given. Dropping the slot at the current depth therefore drops the correct one. connect() must drop and reopen only the current depth's slot, and that works both at top level and when nested. Deeper connections stay open once made and are reused by later nested work. That is probably acceptable, but each one costs a server session and runs its own schema check on first open. On a plain thread the depth is zero, so nothing changes unless work actually nests.

A test should read one file with ReadAll while the visitor opens a second file and reads records from it by position. It should then check the interleaved result, for example that records a, b combined with x, y come out as "axby". That pins down both the order and the fact that the nested reads don't disturb the outer pipeline.